The IR and CF documents expose their data as public members (m_picture, m_channels), and their views decode the serial stream and then write into the document themselves. The stream-to-document logic is therefore split between view and document. Tests and benchmarks reach into the fields directly, and nothing ensures that every change to the data emits Changed. The stream handling and the stored data should belong to the document. Views, tests and benchmarks should read the data through a read-only accessor and replace it through a setter that always notifies. Loading files and the behaviour on wrong or damaged files must stay as they are.

Right now CIRView::OnPortData feeds its own CIrStreamDecoder and calls CIRDoc::SetFromStream with a picture, a bitmask of channels, and an "ended" flag. The document copies ch0, ch1 and ch2 selectively, and it calls FromStream and emits Changed only when a picture ends. CSENSIPADView does the same thing with CCfStreamDecoder: for each frame it copies m_pDoc->m_channels, splits the frame into the copy, and calls SetChannels. That SetChannels always runs FromStream, even though a plain "set" should not leave browsing. ReadIrFile and ReadCfFile read straight into the members and then emit Changed.

I want the data and the decoders in a model held privately by each document (CIrModel/CCfModel from ChannelModels.h). Each document gets an OnStreamData(block) that the view forwards to. For IR, the model's Feed reports whether a picture ended, and only then do I call FromStream and emit Changed. That keeps today's rule: partial channel updates are stored but do not repaint. For CF, Feed takes a callback per completed frame, because one block can hold several frames and each one should end browsing and be shown. SetPicture and SetChannels become plain setters that emit Changed without FromStream. This is what the benchmarks need when they reset the data between iterations.

The file readers must keep the current data when a read fails. So I read into a copy taken from Picture()/Channels() and call the setter only on success. A wrong-kind or truncated file then leaves the data and its signal untouched. The tests should switch to the accessors and keep asserting exactly this. They should also check that IR data arriving after Close Port does not change the loaded picture. The views' Render, Picture and PositionText/CursorText now read through the accessors. I still need to look at what else touches the removed members or SetFromStream.